The X11 backend class carries all of its input handling itself: keyboard and pointer translation, key-down tracking and warp-based pointer confinement. This crowds out its real job of window management. Input should move into a self-contained unit that is easier to read and test, with no change in behaviour.

Right now X11Backend handles MotionNotify, ButtonPress and ButtonRelease through OnPointer, KeyPress and KeyRelease through OnKey, and KeymapNotify through OnKeymap. On EnterNotify and LeaveNotify it reports the pointer's root position. It also keeps m_keysDown, m_warpConfine and m_confine. None of that state has anything to do with surfaces, cursors or window-manager properties. I'll give the backend an X11Input member, m_input, built from the connection. HandleEvent will offer each event to m_input.Translate first and return if the input side takes it. The confinement fallback, for when another client holds the pointer, becomes WarpInto(confine) when the grab fails and WarpInto(nullptr) on release.

The member order matters. m_input must be declared after m_x, because it is initialised from *m_x. The keysym table include, the kWheelDelta constant and the XFree property helper all leave this file. Reading 32-bit properties becomes X11Connection::Property32, which the tests can share. Tests should pin down that key presses and releases, auto-repeat, wheel steps, crossing events and the warp fallback still reach the sink unchanged.